The control-port check runs on every audio block, but it is more work than it needs to be. For each port it tests whether the port is connected, compares the value with the last one, and branches on each result. In almost every block no control has moved. I want that common case to cost one cheap pass over all ports with no per-port branching. The existing behaviour must stay exactly the same. An unconnected port never acts. A change means a change of bits, so a NaN held by the host is applied once. Changed ports are applied in port order.

Today `applyControlPorts` walks every control port on each run. It skips a port whose pointer in `controls` is null. Otherwise it reads the value and compares it with `lastControls` through `sameBits`, which is a `memcmp`. If the bits differ, it stores the new value and calls `applyControl`. That is two data-dependent branches per port, every block, even though nearly every block changes nothing. The null check is there only because `controls` starts empty and a host may connect a port to null.

I want the scan to be branch-free, which means the null case has to go. My fix is to make every control pointer valid at all times. The constructor already fills `lastControls` from `controlValue`, so it can also point each entry of `controls` at its own `lastControls` slot. `connectPort` can do the same whenever the host passes null. An unconnected port then reads its own last value and can never show a change, so it still never acts, just as before.

With that in place, a first pass can XOR the bit patterns of each current and last value and OR the results together. If the total is zero, nothing changed and the function returns. Otherwise the existing ordered loop runs as before, minus the null check, and applies only the ports whose bits differ. I am replacing `sameBits` with a `bitsOf` helper that copies a float into a `uint32_t`. This keeps the bitwise meaning: a NaN is applied once, and +0 and -0 still count as different. An unroll pragma lets the compiler flatten the first pass. A port disconnected after use keeps reading the value it last saw, which is what `lastControls` holds, so disconnecting applies nothing. The comment on `controls` in the header should now say that an unconnected port reads its own last value.

A test should pin down several cases. An unconnected port never triggers `applyControl`, whether it was never connected or connected and then set to null. A run with no changes applies nothing. Changing several ports applies each of them once, in port order. A NaN that the host keeps holding is applied only on the first run. Flipping between +0 and -0 counts as a change.